The solitaire solver's search starts from the raw deal, even when that deal already has safe moves available, such as turning up tableau cards or sending cards home. Every node in the search also re-scans the whole position for safe moves after each move, though most moves can only change what is safe for the one card they uncover. This wastes time on a hot path. I want the search to begin from the start with its safe moves already made. A deal that those moves alone win should be reported as won with the full line. Solutions must still replay correctly from the true start.

Today `settle` runs after every expanded move. It loops on `safeMove`, which scans every tableau top for a face-down card and then, when foundation moves count as safe, checks each waste, tableau and reserve top against a per-suit bitmask of the ranks the foundations want next. The root position never goes through `settle`. After the win test, the search keys and pushes `start_` as it is, and `lineTo` replays from `start_`. So any safe moves open at the deal get searched as ordinary branches, and every child pays for a full scan.

I'll settle the root first, with the moves counted and recorded into a new `rootLine_`. If that wins, I set `Verdict::Won`, store `rootLine_` as the solution, call `betterLine_`, and finish. Over and Stopped just finish. If it stays Open, I clear `journal_` so the tree never undoes past the settled root, keep the position as `root_`, and only then reset the key and insert into `visited_`. `lineTo` then has to start its line from `rootLine_` and replay from `root_`, not `start_`. `forget()` has to clear `rootLine_` as well, because it resets state to `start_`. I'm not yet sure whether anything re-runs the root settle after `forget`. That needs a look, or the root line could go stale.

The cheaper per-node check rests on an invariant. The parent position was settled, so it had no safe move left. A card move that does not go to a foundation changes only one thing that can matter here: the card it uncovers at its source. So when `settle` gets the move `made`, and that move is a card move to a non-foundation pile, I look only at the new top of `made->from`. If that top is face down on a tableau, I defer to `listedSafeMove` as the tableau scan does. If it is face up, I test whether it can go home. After that first safe move, later iterations fall back to the full `safeMove`, because a move home can unblock other piles. For foundation moves, non-card moves (stock or waste handling, probably), and the root (`made == nullptr`), I keep the full scan.

`ApplyFollowUps` runs before `settle` and could in principle change other piles. I'm relying on the settled-parent invariant holding across those follow-ups. That needs checking against what follow-ups actually do. The replay in `replay` must pass the same `&move`, so `lineTo` takes exactly the same safe moves as the search did. If it didn't, solutions would diverge.

I'm also pulling the foundation check out into `homeIfSafe`, so the uncovered-card path and the full scan share it. Instead of the `wanted` bitmask I loop over foundations directly. A foundation matches if its top is the same suit and one rank below, or if it is empty and the card is an Ace. Only then do I call `CanPlaceWithLimit` on that one foundation and `isSafe`. This drops the bitmask and the `CanPlaceWithLimit` call on every foundation. It also returns at the first matching foundation that `CanPlaceWithLimit` accepts and doesn't try others, as the old loop did.

Tests should pin several things. A deal won by safe moves alone must report Won with a line that replays from the start. A solution found deeper must begin with the root's safe moves and replay to a win from `start_`. Repeated runs after `forget` must give the same results. Counted moves should still respect the budget, returning Stopped during root settling when the budget runs out.